Saves into directories whose times are restored after a pull sometimes fail to move the directory's time on. If a scan reports a file the pull placed before it reports a real save in the same directory, the save is ignored and the directory keeps the old pulled time. A save made into a directory that arrived without its time, and whose time comes later, is also never carried forward. A directory that is deleted and made again is still treated as one this computer stamped. Saved work should always move its directory's time on, in whatever order events come.

Today `handleLocalChange` sorts a local change by whether its parent directory still has a restore due. In the due branch it asks `savedSincePull` and takes the pull's start time from `m_dueRestores`'s `movedSinceMs` for the folder, without checking that this noted restore covers the parent. In the other branch it looks up the parent in `m_restoredDirs`, erases the entry straight away, and then asks `savedSincePull`. That helper mixes two questions: whether the pull placed the file (it consumes the entry in `m_placedFiles`) and whether the file was born after the pull began.

The Raced failure comes from that erase. When the scan first reports `Raced/b.mov`, a file the pull placed, the directory's restored entry is used up and `savedSincePull` returns false. The real save `Raced/new.txt` comes next, finds nothing in `m_restoredDirs`, and is dropped. I want the placed check to run before anything is consumed, so a file the pull placed leaves the directory's turn open for a later save. To do that I split `savedSincePull` into `placedByPull` and a static `bornSince`. Then each branch can order the checks as it needs: in the due branch a save needs both "not placed" and "born since"; in the restored branch a placed file returns early and only a non-placed file erases the entry and is tested with `bornSince`.

For the due branch I add `pullBeganFor`. It returns the noted restore's `movedSinceMs` only when that restore's `paths` contain the directory. Otherwise it falls back to the start time stored in `m_restoredDirs`, which is what a restore leaves when it found nothing to put back and the directory stayed pending. Without this, a directory that came without its time would be judged against the wrong pull, or against none.

The other missing piece is the end of that pending state. When `stampNotedDirectories` finally writes a time for a directory it had in `stripped`, nothing now clears the pending record or moves the waiting saves forward. I add `settleRestamps`, called right after the stamping returns and before the empty-times check. It takes the keys of `stripped` that also appear in the written `times`, removes them from `m_pending`, saves it, and calls `forwardSaves` for the folder. It returns early if none settled, so nothing else changes for folders with nothing to settle. I still need to check that `forwardSaves` only acts on directories whose saves are really ready, so that calling it here does not move other directories on too early.

Deletions also need care. `m_stampedHere` records directories this computer stamped. If one is deleted and made again under the same path, the old record would make the new directory look stamped here. So I drop the entry on a pulled `"delete"` in `handleItemFinished` (after the root and item location checks) and on a local `"deleted"` in `handleLocalChange`. Note that the engine spells these two actions differently, `"delete"` and `"deleted"`. The header comment moves from the removed helper onto the new split functions.

The existing test `ALocalChangeStampsOnlyTheDirectoriesItChanged` should cover both cases. For Raced, the scan reports the placed `Raced/b.mov` before `Raced/new.txt`, and the directory must still move on. For a new `Unstamped` directory, made without a stored time, a file is saved into it first and its time arrives afterwards; it must move on once that time is written. `Placed` must keep its restored time, and the expected `scanPaths` counts go up by one to cover the extra directory.